The check that a TOC1 client's stored configuration comes back unchanged at its next sign-on sits in its own test, with its own separate sign-on, instead of in the dialect test that already signs on one user per protocol version. I want that check to run inside the dialect test, on a user signed on the first way. The configuration should come back exactly as the client stored it: a doubled space after the buddy marker, a space inside a buddy name and the trailing newline all kept.

The dialect test loops over rows, signs each user on, and has it add Alice, finish init and join a chat. Alice then exercises it with IMs, chat sends and away changes. A separate test, ConfigTextAndBracedArgumentsComeBackAsStored, signs "tikone" on with toc_signon. It sets a config, a braced nickname and toc2_new_buddies, checks the replies, disconnects, and checks that the next sign-on returns the CONFIG line and NICK line verbatim. The config round-trip check is therefore isolated from the per-version setup that the dialect test already has.

I append a toc_set_config to each row's setup commands. The config text is "{m 1\ng B\nb  x y\n}", with a doubled space after the b and a buddy name that contains a space. The existing c.messages() call right after drains whatever the command returns. After the loop I sign "old" on again with toc_signon. That is probably the first row's user, which I still need to confirm. I take element at(2) of its messages: the removed test's expectation shows the "\0\0\0\1" frame and SIGN_ON:TOC1.0 coming first, so the CONFIG line sits third. It must equal "CONFIG:m 1\ng B\nb  x y\n", braces stripped and nothing else trimmed.

Folding the check in loses the nickname and toc2_new_buddies assertions from the separate test. I need to confirm that they are covered elsewhere before I delete it. Each row stores a config for its own user, so only the first-version reread is asserted here. That is deliberate, because the claim is that the old client's text returns as stored.